A simulated fleet gives every node its own component registry. Today each copy duplicates every component definition, its generated XML text, and the table of which components need which. With many nodes sharing the same definitions, that is a lot of repeated memory and copying for data that never changes after load. Copying a registry should be cheap. The definitions should be held once and reused across nodes. Each node should still keep its own run-time state, and adding or removing a component on one node must not affect the others.

Right now each ComponentEntry holds its ComponentDefinition and the xml made once by DefinitionToXml by value, alongside the run-time state, pid and event values. The registry also keeps dependents_, a map from each component to the set of components naming it as a prerequisite, by value. Copying a registry therefore deep-copies every definition, every XML string and the whole dependents table. Only the run-time state actually differs per node.

I'll split the entry. The definition and its XML go into an immutable shared object behind a shared_ptr<const ...>. Accessors Definition() and Xml() keep callers simple, and FormatStatusLine and other readers switch to entry.Definition(). The dependents table becomes a shared_ptr that is copied on write: one helper clones it when use_count exceeds one, then returns a mutable reference. The registry is used only under CommandEngine's lock, and only a holder can hand the table on. So a count of one can't grow underneath me, and a count that drops concurrently costs at most a needless copy. I avoid cloning when nothing changes. A prerequisite-free Add or AddAll writes nothing to the table, so it keeps sharing. AddAll clones at most once per batch. Remove clones only when the component has prerequisites or appears as a key in the table. Insert takes the target table as a parameter so the caller decides.

Tests should cover several things. Copy a registry, then add a component with a prerequisite to one copy, and check that the other copy's Remove of that prerequisite still succeeds. Do the same for removal. Check that run-time state changes on one copy never show on another. Check that kStillRequired and kBusy behave as before.